The header comments for the D3DX font functions are wrong. D3DXCreateFontA is documented as returning E_INVALIDARG for a null device or null out pointer, but the error to document is D3DERR_INVALIDCALL. D3dxFontGetCharAdvance is documented as giving 0 only for '\n' and '\r'. The documentation should describe what callers actually get, so they check for the right error code and know how control characters are measured.

The comment on D3DXCreateFontA says a null device or null out pointer gives E_INVALIDARG. The error to name there is D3DERR_INVALIDCALL, which is the D3D-family code for bad arguments, and callers who compare against the documented value would otherwise miss it. I still need to check the implementation to confirm it returns D3DERR_INVALIDCALL. The D3DXERR_INVALIDDATA case for a missing or unopenable font file is correct as written. The rule that *font is null on failure is unchanged.

D3dxFontGetCharAdvance is documented as giving an advance of 0 only for '\n' and '\r'. I want the comment to say that every control character below U+0020 has advance 0 and is not drawn, which is broader than those two. Before writing that, I need to confirm the advance code and DrawTextA really treat the whole range that way. The note about characters the face lacks, and the -1 return when dc is not a font's context, stay as they are. A test should pin both points: a null device or out pointer returns D3DERR_INVALIDCALL, and a control character such as '\t' returns an advance of 0 and leaves no pixels behind when drawn.